Saving a generated SQL script, both from the command line's sql command and in the benchmark, first splits the whole script into a vector of line strings only to join them again with CR LF. For large schemas this is wasteful, and the splitting helper is duplicated. The script should be converted and saved directly, with byte-for-byte the same file.

Today RunSql and the benchmark's GenerateCreationScript each keep their own helper (ScriptLines, SplitAtLineFeeds) that reads the script through an istringstream with getline. That builds one string per line, and then SaveTextFile, or EncodeTextLines in the benchmark, joins them back with CR LF. For a big script this holds the text, every line and the joined result in memory at once. I will add a direct conversion that walks the text once, reserves its size plus one byte per line feed and two more, and appends CR LF where each line ends. I will also split SaveTextFile so that writing the CP932 or UTF-8-with-BOM text and showing the fallback message live in a routine that takes a finished text. SaveTextFile then calls that routine, so callers holding lines keep working unchanged.

The output has to match what splitting and joining gave. Empty text yields nothing. A trailing line feed adds no extra line, so "a\n\n" becomes "a\r\n\r\n". A last line without a feed still gets CR LF, so "a\nb" becomes "a\r\nb\r\n". The test should pin exactly these cases and check that the saved DEPT script decodes to the same CR LF lines. For the benchmark I switch to encoding the converted text with EncodeFileText. That function probably produces the same bytes as EncodeTextLines, but I still need to check that.